A write-ahead log whose database file is gone cannot be opened by itself today. Its frames may hold every page of a table, but the tool has nothing to read them as. Opened alone, such a log should be recognised from its magic and read as the database its frames hold, using the current state's page 1 (else the newest image of page 1) for the header fields. A notice should say it is being read that way. If the log's own header is unreadable, the tool should say the file is a log whose header cannot be read and make nothing more of it.

Separately, `repair --history` should write the gone rows of earlier versions into a `<table>_history` table in its output, with a leading `version` column.

At present, probing a file goes straight to the database-signature search: `ProbeReader` calls `FindDatabaseSignature` and `SettingsAt`. A log on its own begins with the log magic, not a database signature, so probably nothing useful is found. The fix is to check the first four bytes against `kWalMagicLittleEndian` and `kWalMagicBigEndian` before that search and, on a match, build the settings from the log. I'd use `ReadWriteAheadLog`: its page size becomes the page size, its database page count becomes the page count, and a `logAlone` flag tells the rest of the reader that frames are the only page source.

Text encoding and reserved bytes live in page 1's header. I pick the committed page-1 frame if there is one, else the newest frame of page 1. I read the encoding at image offset 56 and the reserved byte at 20. With no page 1 at all, I fall back to UTF-8 and add a note saying so. This is better than refusing the file, because the rows may still be readable. If the log header itself fails, I show a notice and return bare settings rather than guessing a page size. Returning settings instead of nullopt keeps the signature search from wandering through the log's frames.

How `logAlone` is honoured when pages are fetched probably lives in the pager or open path, and that still needs a look. The repair path also gains history output: `DeletedRowsTable` takes an optional leading "version" text column, and `DeletedRowsWriter` doubles as a `HistorySink`. The GUI table load gets a history mode beside deleted rows, sharing one found-rows loader.

The tests need to pin down three things. For repair with `--history`, check the exact summary lines, the `t_history` schema with "version" first, and that the gone row is labelled with the version text it was read from, here "file (before the WAL)". The surviving rows must stay intact in `t`. For a log alone, build a 500-row table in WAL mode, delete every third row, and rename the `-wal` file away from its database. Then `rows` must match what SQLite itself reads from the copy, and the notice text must appear on stderr. `probe` should report a wal section.

Finally, flipping a byte in the log header (offset 10) must give status 1 and the "header cannot be read" message. That shows the damaged case is named and not silently misread.